On the Pedals page of the instrument dialog, the pedal or knee lever being edited is picked from a drop-down, so only one name shows at a time. Users want every pedal and knee lever visible as a tab, so they can see all of them and switch with one click.

Right now PedalsPanel holds a wxChoice built by ChoiceOf from CPedalArray::kLabels. Its wxEVT_CHOICE handler calls SelectPedal, and ShowPedal uses Select to keep the choice in step with fields_.current. I want to replace it with a wxNotebook that has one page per label. The pages are empty 1×1 panels, and the shared controls stay below the notebook. I am not giving each tab its own copy of the strings list, action spin and so on. That would mean duplicating every control and its bindings for each pedal, while one set of controls driven by the current index keeps ReadPedal as it is and changes only one line of ShowPedal. The accessor is renamed to PedalTabs and now returns the notebook, so its callers need a look.

The panel itself is probably a page of a larger book control, and notebook page events propagate upward. The sheet could then take our tab changes for its own page changes. I need handlers that consume both CHANGING and CHANGED events on pedals_. CHANGED calls SelectPedal under RunGuarded. In ShowPedal I use ChangeSelection, which raises no events, and only when the index differs, so there is no re-entry. A test should check that switching pedal tabs leaves the outer page unchanged and that the shown fields follow the tab.